A port name given to the tool is looked up each time a session opens it. The mesh test, the station unit runner and the module wrapper each resolve names on their own, or leave it to the session. Different faces of the program can end up holding different ideas of the same port. The mesh test never sees what each face decided the port was. Each caller should resolve its port once, the way its own face sees it, and hand that resolved port to the session. A session should look the name up again only when it reopens after losing the device.

Right now `Session::open()` calls `PortDirectory().resolve(m_options.port)` on every open, so the session, and not its caller, decides which device a name means. `MeshTestPort` works around this with a static `withPort` helper. It copies `CommonOptions` and writes the port name into it, and each port's session then resolves that name itself. `MeshTestRun` takes plain names, so it cannot receive ports that a face has already resolved. The unit runner works the same way. It builds a copy of `CommonOptions` with the name and then resolves the name once to get the USB identity, so the session resolves it a second time.

I am changing `Session` to take a `PortTarget` directly and store it. Only `reopen()` will look again, through a static `PortDirectory::lookAgain(m_port.name)`, because a device that came back may have moved. `MeshTestRun` will take a `std::vector<PortTarget>`, and each `MeshTestPort` will build its session from `common` and its own target. `withPort` goes away. `m_ports` still records the name, now taken from `ports[i].name`, alongside the node id read on each thread. Keeping the name inside `CommonOptions` would mean one options copy per port and a hidden second lookup, which is the drift I want to remove.

Other callers have to follow. `applyToUnit` and `SessionLink` gain a port parameter. `Module` resolves its port once in its constructor and reuses it for each reopen and apply. `UnitRunner` receives a `PortDirectory` reference and resolves each plugged unit with it. Whoever builds the mesh run probably needs to use the new vector overload of `resolve`. Tests should pin two things. First, a mesh run opens exactly the targets it is given and reports their names. Second, a session's first open uses the target it was handed and does no fresh lookup, while `reopen()` does look again.